A grid over a cursor opened at its end shows only the loaded window of the view. Once the cursor can hold a window in the middle of the view, for example after moving to the first row, a search or a new order, scrolling down stops at the last loaded row. The rows after that should load as the user scrolls down, just as the rows before already do when scrolling up, so a large table can still be browsed to its end.

Today TGridModel keeps the row count from its last reset. It takes the cursor's afterRowsLoaded hook so that rows read in front of the loaded ones show up at once, and fetchEarlier() asks the cursor for earlier blocks. Nothing covers the other side. If the cursor's window ends before the end of the view, the view runs out of rows. I can use Qt's own canFetchMore/fetchMore pair. The view already calls these when it reaches its bottom, so no custom trigger is needed the way one is for the earlier rows. canFetchMore is true only for the invalid root parent, and only while the cursor is open and hasRowsAfter(). fetchMore asks fetchAfter for max(kFetchBlock, count()) rows, so the blocks grow the same way the earlier ones do.

The cursor reports appended rows through a new afterRowsAppended hook, and watchLoads sets it next to the existing hook. In rowsAppended, if m_rows plus the number added equals the cursor's count, I insert exactly those rows at the end. In any other case I fall back to rowsLoaded(-1), which probably resets the model. Tests should check that canFetchMore turns false once the tail is read, and that appended rows land at the bottom while the rows above keep their positions.